A join node's left memory keeps a key index on every stored partial match. Partial matches are usually added and dropped far more often than the right input looks them up by key. So each add or remove pays for finding, making or dropping a key group, even when the facts seldom change and the index is hardly used. I want a keyed token memory that can hold off on its index until lookups by key make it worth the cost. It must store and visit exactly what an indexed memory does, in the same order, and the join's left memory should use it.

Today a tkkSlot TTokenMemory always keeps its key index. Every entry with a readable key sits in a key group found through FindKeyGroup, linked by KeyPrev/KeyNext. KeyOf reads the key back from the group's stored values and hash. VisitKey finds the group and walks it. TJoinNode::ClearMemory builds FLeft as such a memory whenever there are key tests. For a left memory that takes in many partial matches while the right side rarely changes, that upkeep is nearly all waste.

I'll add an opt-in IndexOnDemand constructor argument that starts a tkkSlot memory with FIndexed false. Without an index, VisitKey walks the whole list from FHead to FTail and passes over entries whose key doesn't match. To make that walk cheap, I'll keep the key hash in each entry. KeyPrev is unused while there are no groups, so it can share a union with a KeyHash field and the entry doesn't grow. A hash match isn't enough, because integer 1 and float 1.0 hash alike, so HoldsKey compares the parts with SameKeyValue. I'll force that function inline, since it now runs inside the scan loop. Visit and VisitUnpinned get an optional Filter predicate, defaulting to TEveryEntry, so the indexed path stays as it is.

To decide when to build the index, IndexNow adds FCount to FScanned on each unindexed lookup. Once FScanned exceeds 4 * FAddedUnindexed + 1024, it calls BuildKeyIndex and stops walking. The reasoning is that passing over an entry costs much less than a group lookup, creation and drop, so walks may cost a few times the entries added. BuildKeyIndex fills the groups in insertion order so they come out exactly as they would had they been kept all along. That way visit order never changes. If group creation throws partway, it has to unwind the entries already grouped and return to the unindexed state. The index stays until the memory is empty again, and then the counters and FIndexed reset. The add, remove and clear paths elsewhere in the file still need a look. They must skip group work while unindexed, store KeyHash, count FAddedUnindexed, and drop back to unindexed on emptying.

One tricky edge: a callback during an unindexed walk can trigger a nested lookup that builds the index. After that, the entries' union holds KeyPrev rather than a hash. So the filter checks FIndexed first and falls back to HoldsKey alone. KeyOf must also work without groups. I'll move it inline and have it read the key from the token when FIndexed is false. Callers such as a remove that reports its key then still get a complete key. Entries with an unreadable key get hash 0 and no group.

Alternatives: I could shrink the index or pick indexing per rule statically. A static choice can't know the runtime ratio of lookups to adds. A scan-cost threshold adapts on its own and costs nothing extra when lookups are rare. HasKeyIndex exposes the state so tests and callers can see it.

The test should run a model memory and a lazy memory side by side on random operations: adds, removes, lookups whose callbacks add, remove, nest lookups and clear, counts, removes that report their key, and clears. The keys should include 1 and 1.0 and a keyless token kind. It should assert identical traces, and check that HasKeyIndex starts false and turns true after enough lookups.